When orvhost runs headless it has two separate ways to learn that an error box appeared. Its own boxes go through an in-process counter, while the plug-in's and applet's boxes leave a mark file in the run's folder. One rule should cover all three sources: an error box leaves the mark, and the mark alone decides the failing exit status.

Today `noteError` does two things when `isErrorBox` says yes. It bumps `gErrorsShown`, and it creates the file named by MSGBOX_ERROR_MARK if that variable is set. At the end of a headless run, `main` in orvhost fails with `kErrorShown` if `MessageBox::ErrorsShown()` is above zero or `runFolder.file("error-shown")` exists. The counter only sees boxes in orvhost's own process, so it duplicates what the mark already records. The mark is the only channel that reaches across processes.

I will drop the counter, its atomic, and the public `ErrorsShown()`. That leaves `noteError` doing one thing, and the header comment should stop saying error boxes are "counted". The condition in `main` becomes the file check alone, so orvhost no longer needs MessageBox.h. The risk is orvhost's own boxes. I must confirm that orvhost's own environment has MSGBOX_ERROR_MARK pointing at the run folder's "error-shown" file, not just the environment it gives its children. Otherwise its own errors would stop failing the run. While I am there, `Refuse` can call `Fail(kCommandLine, …)` instead of repeating the print.

A test should run orvhost headless, once with an error box from orvhost itself and once from the applet. It should assert exit status 3 and the "the run showed an error message" line on stderr. A `stderrTo` helper in the test support code can capture that stderr to a file.